Each time the attached iPods are listed, every registered iPod with a recorded identity has its identity worked out again from the files on its volume. The iPod must be at its volume path and pass the root check first. Every script asks for this list, so the same files get read over and over even when nothing on the iPod has changed, and that makes each listing slow. The identity should be read again only when something it depends on has actually changed. A swapped or rewritten iPod must still be recognised exactly as it is today.

Right now `AttachedIPods` sets `mounted` by calling `IPodDB::GetIdentity` on the root for every row that has a stored identity and passes the root check, then compares the result as a string. The identity comes from the root folder and three files under it: SysInfo, SysInfoExtended and the iTunesDB. Reading those on every call is the cost. The result can only change when one of those four paths changes, so I want to remember the last result per root in `MusicLibrary` and reuse it.

To tell whether anything changed, I'll build a cheap stamp from `stat` on each of the four paths. It holds device, inode, size and both mtime and ctime down to nanoseconds. A path that is missing adds a single 0, so a file appearing or disappearing also changes the stamp. Comparing paths or mtime alone would miss a different iPod mounted at the same place, or a file replaced with the same timestamp. Device and inode catch those, and ctime catches metadata rewrites.

Concurrency is the awkward case. If a file changes while `GetIdentity` is reading it, the cached value could be a mix of old and new. So I stamp before the read and again after it. If the two stamps differ, I store an empty stamp, which forces a fresh read next time, but I still return what was read. The cache is a map by root string. It probably wants pruning when iPods go away, which still needs a look. The header needs the `IdentityRead` struct, the member map and the method declaration.

A test should check four things. A second listing with untouched files gives the same mounted state. Rewriting SysInfo or the iTunesDB with a different identity flips `mounted` to false. Replacing a file with one of the same size is still detected. Removing a file changes the result.